Every transaction the data layer opens waits on locks, and it waits with no time limit. Because of this, nothing can find out at once that another station holds a row or a key. It will just block. Some routines need to ask and get an answer without waiting, for example a per-store guard that must refuse when another station is already running the same routine. I want a way to open a transaction that fails at once when it meets a row or key held by another transaction. A caller also needs to be able to tell a conflict of that kind apart from an ordinary database error.

At present `Transaction` has one constructor. It always starts Firebird with the same parameter block: read committed, record versions, and `isc_tpb_wait`. That is right for ordinary writes, where no station should fail because another one is writing. A caller that wants to claim something and be refused at once has no way to ask for that. `DbError` also gives no plain yes-or-no answer to "was this a clash with another transaction".

I will add a second block that is the same except it has `isc_tpb_nowait`. I will also add a `LockWait` argument that defaults to `Wait`, so current callers behave as before. This is better than a lock timeout. The wait-forever policy stays as it is, and I avoid picking a number of seconds. Both blocks have the same length, so I will pass one size and check that with a `static_assert`. `DbError::conflict()` will map the gds codes for lock conflict, update conflict, deadlock and the two duplicate-key codes to true. A duplicate key counts, because a key another transaction is inserting or has committed is also something that is held. The store guard in the balanço prologue is probably the first caller, and it should turn the failure into a message for the user.

The test has one connection hold three things open: an updated row, a deleted row and a freshly inserted key. A second connection then runs statements in a no-wait transaction. Touching the updated or deleted row must fail as a conflict. Inserting the uncommitted key or an already committed key must also fail as a conflict. Updating rows nobody holds, or inserting a fresh key, must succeed. A delete aimed at the rows the other transaction is inserting must also succeed, because under read committed those rows are not visible yet. Finally, a bad column must raise an error that is not a conflict, so `conflict()` cannot simply be true for everything.